With a long CV list, a `--read` or `--write` job's title quotes the list in full. That title appears in the summary and in a signal's note, which holds at most 1000 bytes, so the list can crowd out the note's words. A long list should be cut after its first entries and marked as shortened, while short lists stay whole.

Today `job_title` builds "--read " or "--write " followed by `shown_text` of the whole option value. A list of many CVs therefore goes into the title unabridged. A signal's note is limited to at most 1000 bytes, so the title alone can use most of that space and leave little room for what the note has to say. The fix belongs where the list becomes text. Other jobs such as `--program` or `--compare` name a file, so they keep their current path.

My plan is a helper `shown_list`. It keeps the shown text whole up to 60 bytes. Past that, it cuts after the last comma at or before position 56 and appends "...", so no "CV=value" pair is broken. If there is no such comma, it cuts at 56 bytes. I still need to check whether `shown_text` can emit multibyte sequences that a raw 56-byte cut could split.

A test should pin down the summary for the 16-entry write. The last comma within 56 bytes follows "12=12", so the title ends "12=12,...". The count of 16 CVs must stay intact.